Tests that need an HTTP server on 127.0.0.1 each start one in their own way. The download tests' server binds a free port, runs it on a thread and polls for up to 5000 ms; the garbage-store test in the Sorrel tests polls with no limit at all; the page tests use yet another helper. Each copy has its own rules for waiting, stopping and joining, so a fix made in one is missed in the others. I want one shared loopback server that every test starts, addresses and stops the same way.

Today DownloadTestServer owns an httplib::Server, a port and a std::thread. start() binds any port on 127.0.0.1, runs listen_after_bind on the thread, then polls is_running up to 5000 times with a 1 ms sleep. stop() returns early if the thread is not joinable. Otherwise it calls release(), stops the server and joins the thread. GarbageStoreEndsCleanly repeats the bind and listen steps with a jthread and a 5 ms loop that has no limit. FetchText and SearchPageBuilder already use a routes()/start() style helper. I am moving all of them onto one shared helper that exposes routes(), start(), url(path), site() and stop().

DownloadTestServer keeps what is specific to it: the release()/wait latch, and a stop() that releases the waiting handlers before stopping the server. Everything else forwards to the shared server. Member order matters here. Members are destroyed in reverse order, so I declare the server last. Its thread then ends before mutex_ and releasedChanged_, which the handlers use, are destroyed. I need to confirm that the shared server joins its thread in its own destructor. I also need to check that DownloadTestServer's destructor still goes through stop(). If it does not, a handler still waiting for release() would keep that join from finishing.

Dropping the joinable guard means the shared stop() must be harmless when the server never started and when it is called twice. The download tests call stop() and then the destructor runs, so I need to check that. The old TestServer header and its includes have to go wherever they still appear. The existing tests should keep passing unchanged. A small test should also pin down that stopping a server that was never started, or stopping one twice, returns without hanging.